Parts of the preservation test code are not wrapped the way the project's formatter would wrap them, so running the formatter rewrites them. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes to it carry only real edits.

Two definitions here are wrapped by hand. `preservation_test::needed_steps` puts its four parameters (`dependency`, `names`, `report`, `listed`) on four separate lines. `trace_back` breaks after `s` and puts `number k` on a line by itself. The formatter packs parameters onto as few lines as fit. For `needed_steps` that gives two lines, with the second aligned under the open parenthesis and ending at 80 columns. The whole `trace_back` signature fits on one line of exactly 80 columns. I am not adding my own line breaks, because the goal is that running the formatter leaves the file unchanged. Any hand choice would be undone on the next run.

Nothing else in these functions changes: not the bodies, the `in_part` lambda, or the comments. Wrapping whitespace cannot change behaviour, so I need no new test. The file should build as before, the existing tests should pass unchanged, and a second run of the formatter should produce no edits. The matching declarations in the header probably deserve the same check.